The population tests check that every independent template runs at several strengths, but they only test loose properties. Nothing catches a change in what a template actually places: the units, the commanders with their names, magic, items and orders, or the province and its sites. Before the recipes are reworked, we want a regression test that pins down their exact output from fixed seeds.

The existing test, EveryTemplateRunsAtSeveralStrengths, runs each template and checks bounds such as highestcom being at least zero. That shows the templates do not crash. It would still pass if a refactor quietly changed which forces get placed or in what order the random generator is consumed. I want a golden check over the whole output. Comparing field by field would mean writing a long comparator and keeping it in sync with the record layout. Instead I serialize everything through the same writers a game file uses: put_unit for every unit up to highestunit, put_com for every commander up to highestcom, and put_land for province 3. Then I fold the bytes into an FNV-1a 64-bit hash. Any change to a template's placements, or to anything it draws from rnd, changes the hash.

Each case has to be deterministic. So for each template t from 1 to 99 and strength s in {1, 2, 3, 6}, I clear the world and reset the builder, fix nbrlands at 10, and seed with 1000*t+s. I also need a helper that captures what a FILE-writing callback produces as a byte vector. That is streambytes in the sample-world support code, and it may still need to be written. The expected value has to be recorded from the current recipes.